The writer layer still reaches into the window's message types. A running write reports its eject and its end by sending WriteEjectStarted and WriteFinished through a MessageSink, so the writer depends on the UI's message header. It also falls back to a process-wide machine system whenever no system is passed. Each caller should instead say how it wants to hear of the eject and of the job's end, and should hand in the system it uses. The writer then has no UI dependency, and tests can check the notifications directly without decoding messages.

Right now Job::run sends WriteEjectStarted{} through request_.sink just before it ejects, if a sink is set. run_job_thread ends by sending WriteFinished{result} to a MessageSink&. start_write stores &sink in the request and captures the sink by reference in the thread lambda. There are also overloads of run_write_job and stop_write without a system argument, and a default argument on start_write, all of which call machine_write_system(). That couples the writer to ui/messages.h and to a global machine. The header now has machine_write_system take a Machine, so those convenience overloads can't just stay as they are anyway.

I'll replace the sink with callbacks. The request gets an eject_started callable that Job::run invokes, keeping its current place, after the device and locks are reset and right before sys.eject_drive. The job's end is reported through a WriteFinishedReporter, a std::function taking the WriteResult. I'm choosing plain callables over keeping a narrower sink interface because the writer only ever emits these two events, and a callable lets the window decide how to marshal them onto its own thread. One catch is ownership. The old lambda captured the sink by reference, which only held up while the window outlived the thread. Now start_write moves the reporter into the thread lambda so the thread owns it. The header comment records that the reporter runs on the job's thread and must hold a share of whatever it touches. I'll drop the systemless overloads and the default argument, and callers will pass a system built from their Machine. The include also moves from core/thread.h to runtime/thread.h.

Edge cases: eject_started may be empty, so the call stays guarded. With eject_when_done false, which is what start_write sets, it isn't called at all. finished is called exactly once, after the outcome is logged and before keep_system_awake(false).

Everything that called the removed overloads or relied on the default system needs a look, especially the window code that built the sink and handled WriteFinished and WriteEjectStarted. Tests should pin down that eject_started fires once, at the moment the event count equals the eject event's index, which is after close and release. They should also check that run_job_thread reports exactly one result, true on success and false on failure. Finally, start_write should still refuse drives that are no longer listed while accepting a reporter.